The Oracle connection string and other database text fragments, such as doubled apostrophes in SQL literals, are built by separate copies of the same code in several files. Consolidate them so every caller produces identical text from one definition.

Today ModGlobal_CadenaConexionOracle concatenates the Provider=OraOLEDB.Oracle.1 prefix, Data Source, User Id and Password pieces inline. Meanwhile other modules each carry their own anonymous-namespace quoted() helper that doubles apostrophes. Some also carry a skipOnError wrapper. These copies can drift, and a fix in one would not reach the others. I am moving the connection-string format into a shared database-texts unit next to the quoting helper. This function then only forwards its three arguments, and its signature stays the same so callers are untouched.

The other files drop their local quoted() and skipOnError copies and include the shared headers instead. A test should pin the exact connection string for sample arguments, including the trailing semicolon and the argument order. It should also check that values with apostrophes come out doubled, just as the removed quoted() did.